The attendance download and the access-record download each assemble their "insert into … values('…',…)" text by hand. Both should build the statement the same way, with one rule and one set of tests, so the two paths cannot drift apart.

Today `attend::insertStatement` concatenates "insert into ", the table and four quoted fields: machine number, card, date and time. `prohibit::insertStatement` does the same with "Insert into" and three fields. It is the same pattern written twice. Next to the attendance version, a comment explains why a prepared statement is not used: it saves next to nothing on SQLite and costs PostgreSQL an extra round trip. So I keep plain statement text and move the building into one helper in the db statements code.

The two callers differ in the case of the leading words. Existing expectations probably depend on the exact text, so the helper takes that prefix verbatim instead of choosing one spelling. It joins the values in order and wraps each in single quotes, exactly as now. The table name is appended unchanged, including bracketed forms like dbo.[Access Records].

The test should pin these points:
- value order
- the prefix kept as given
- a bracketed table name passed through
- an empty value giving ''
- an empty list giving values()